Opening or working on very large pictures (tens of megapixels) in the picture view is slow and memory-hungry. Each picture is copied into the view and turned into a full-size drawable image, and repainting scales the whole image. The view should cost about the same per repaint whatever the picture's size. It should also stop holding extra copies of pictures the document already keeps.

Today PictureView keeps its own Bitmap `picture_` plus a QImage `image_` made by ToQImage on every SetPicture. So a big picture is held at least twice in the view alone, besides the document's copy, and painting works from that full-size image. The document is moving to immutable shared pictures (PictureRef, a shared_ptr to a const Bitmap). That lets the view hold the same pointer instead of copying. I'll store a shared_ptr, add a SetPicture overload taking it, and keep the Bitmap overload by wrapping it in make_shared so existing callers still compile. Picture() has to return a static empty Bitmap when the pointer is null. IsEmpty, FitZoom, UpdateSize and PixelAt then go through Picture().

I'm dropping `image_` entirely rather than caching a QImage. Painting builds a small QImage with Sample covering only the exposed rect, at one sample per screen pixel. Screen column tx maps to picture column floor(tx / zoom), clamped to the last column or row. At zoom ≥ 1 each picture pixel stays a sharp square, and below 1 it skips pixels. A test should check that Sample at zoom 2 shows each source pixel as a 2×2 block, and that the edge clamp never reads past width-1 or height-1.